When the device behind a serial port goes away in the middle of a read (for example a USB adapter is unplugged), `CSerialPort::Read` keeps looping until its deadline runs out, probably spinning the CPU. It should stop promptly and return whatever bytes arrived. Reads on a healthy port should still wait for data up to the usual deadline.

Today `Read` loops on `::read`. If it gets 0 or EAGAIN, it calls `WaitFor(fd_, POLLIN, deadline)` and stops only when that returns false. A terminal that has hung up reports POLLHUP or POLLERR at once, and `WaitFor` probably counts that as ready. The next `read` returns 0 again, so the loop goes round with no pause until `deadline` passes. I can't tell whether `WaitFor` exposes `revents`, and other callers may depend on how it behaves now. So I'd rather call `::poll` directly here, keep the returned events, and leave `WaitFor` alone.

When poll reports POLLHUP, POLLERR or POLLNVAL, I don't stop right away. I set `hungUp` and allow one more `read`, because bytes can still be buffered from before the hangup. If that read comes back empty, I stop. I also check `Clock::now() >= deadline` before polling, and I retry poll on EINTR the same way the read already does. A poll that times out or fails still ends the loop. I should confirm that `RemainingMs` never returns a negative value, since poll treats a negative timeout as "wait forever".

A test with a pty should pin down three cases. Closing the other end partway through makes `Read` return well before the deadline, with `received` equal to the bytes already delivered. Data written just before the hangup is still read. A quiet, healthy port still waits until the deadline.